The GetModuleDir test checks its final step, restoring the override to the test binary's own home directory, with a separate pair of statements after the case loop. The other table-driven tests have been tightened in the same way. This case should sit in the case table with the rest, so the test reads as one uniform list. The same home must still be in effect when the test ends, and the table's struct should be declared compactly.

Today the test walks a table of strModule/strDir pairs. For each pair it sets platform::SetModulePathOverride to P of the module, then compares GetModuleDir with P of the expected directory, adding the module string as context. After the loop it sets the override to TestHomeDir() plus "VlmRefreshSvc.exe" by hand and checks the result against TestHomeDir() without P and without any message. That tail case both tests a value and restores the override for later tests. Moving it to the end of the table keeps the restoring role, because the loop runs in order and the last override stays in effect.

One difference is that the tail now goes through P. P's body needs a check: if P rewrites separators, the TestHomeDir() value probably has none of the '|' markers it converts, so it should come through unchanged. I also merge the two std::string members into one declaration. A short comment should mark that the entry must stay last.